In the batch command-line code, the functions that carry out each subcommand are named inconsistently. `vypocti`, `tabulka`, `graf` and `zprava` are lowercase nouns or verbs. `Cil`, `Rozmitej` and `Prizpusob` are bare capitalised words. None of these names says it is a command entry point. Some look like model or dialog functions of the same name; `Rozmitej` is also a method on the sweep dialog. Searching for a command's handler is therefore noisy. I want every subcommand handler named in one recognisable way, with no change to what any command does or prints.

Today `kPrikazy` pairs each command name with its options, two flags and a handler. The pairs are "compute" with `vypocti`, "table" with `tabulka`, "chart" with `graf`, "report" with `zprava`, "goal" with `Cil`, "sweep" with `Rozmitej` and "fit" with `Prizpusob`. The first four are defined in this file and follow its lowercase style for local helpers, like `velikostArgumentu` and `najdiPrikaz`. The last three live in the planning source file and are declared in the shared batch header, under the comment about goal seek, sweep and fit. Nothing marks any of them as a command handler. `graf` and `tabulka` read like ordinary nouns that could just as well be local variables. `Rozmitej` collides in plain text with `FrmRozmitani::Rozmitej` and probably with sweep code in the model. Finding "the thing that runs sweep" takes more effort than it should.

I will give every handler a common `prikaz` stem and keep the existing case rule. File-local handlers become `prikazVypoctu`, `prikazTabulky`, `prikazGrafu` and `prikazZpravy`. The ones shared across files become `PrikazCil`, `PrikazRozmitani` and `PrikazPrizpusobeni`. The case then still tells a reader whether a handler is visible outside its file. I considered wrapping the handlers in a nested namespace instead, but that means more churn in the header and at every call site for the same gain. Leaving the names alone and relying on the table as documentation does not help anyone grepping. I also rename the dialog's `Rozmitej` slot to `spust`, so the sweep verb no longer names two different things. Its `connect` call has to follow that rename.

The three shared handlers need their declarations in the header and their definitions in the planning file renamed together, or the link fails. I still need to search the project for any other use of the old names, such as tests or other dispatch code, because a leftover reference could resolve to an unrelated overload. The table rows keep the same options and flags and only swap the function pointers.

Nothing should change in behaviour, so tests should pin down dispatch. Each of "compute", "table", "chart", "report", "goal", "sweep" and "fit" must still reach its own handler. Good probes are the early errors each handler prints: "report needs --output FILE.pdf" for report without a .pdf output, and "chart needs --output FILE.png, .svg or .pdf" for chart with no output. The sweep message about one or two `--vary` is another. Each error must appear for its command and no other.